The registry tree's tests are too weak to guard what users rely on. The child-order check cannot tell a case-blind order from the registry's own order, and it does not check that the order matches the one used elsewhere in the lists. The "loaded only once" check uses programmatic collapse and expand, which the control does not re-announce, so a reload on user expansion would slip through. Nothing covers key or value names made of double-byte Japanese characters. The tests should catch all three, because these show up as wrong orders, stale or duplicated nodes, or truncated names.

The fixture creates a test key under HKCU\Software with three values and the subkeys "beta", "Alpha" and "gamma\deeper". The ordering test expects "Alpha", "beta", "gamma". That only proves case is ignored. A sort that folds to upper case and one that folds to lower case give the same result on these names, and the registry may well return them in that order anyway. I want names that separate these cases. "a_b" and "aB" do it: folding to lower case puts the underscore before 'b', while folding to upper case puts 'B' before the underscore. I also rename "gamma" to "Gamma", so the one name that sorts last among the ASCII ones starts with a capital. The expected list becomes "a_b", "aB", "Alpha", "beta", "Gamma" and then the Japanese name, matching the list's case-blind order.

The second weakness is in the "added after its parent was read" check. It calls tree.Collapse and tree.Expand on the test node. Once a tree-view node has been expanded, a program's own expand does not ask for expansion again, so the check proves little. If the code reloaded children on every expansion request, the test would still pass. I need to expand the way a user does: select the node and send WM_KEYDOWN with VK_ADD to the tree's handle, which asks for expansion each time. I add a small helper named ExpandAsTheUser for that. Then I collapse the "Software" node (the parent of the test node), expand it and the test node as a user would, and assert that both are expanded. The children must still equal the sorted list, without the newly created "delta" and with no duplicates. After BuildTree the count must be one more than the sorted list.

Third, names of double-byte characters. Value and subkey name lengths from the registry are probably counted in UTF-16 characters, but with the ANSI calls a Shift-JIS name takes two bytes per kanji or kana. A buffer sized from the character count would then be too short for the ANSI name. Whether the tree's enumeration and value reading size their buffers that way still needs a look. Either way, a test with "長い日本語の名前" as both a subkey and a REG_SZ value exercises it. The value's data is "値", three bytes counting the terminator. ListValueNames must include the long name, ValueAsString must return "値", and the subkey must appear, correctly spelled, in the child list.

Adding a value and a subkey to the shared fixture affects other tests. The value-names test now expects four names, including kLongName. Any test that counts children or values at the test key needs checking against the larger set. The "deeper" lookup now goes through Child(test, "Gamma").

I keep the name in one constant, kLongName, so that the fixture, the sort expectation and the value checks cannot drift apart. Building sorted once and comparing against it both before and after the user's re-expansion makes the "only once" claim exact rather than a bare count.

Related tests elsewhere are being tightened in the same spirit: the detail list's rows read back through the control, and double-byte and unspellable value names there. So this file should pin the tree's own share. The tests need to fix the exact sorted order, no reload on repeated user expansion, the new key appearing only after BuildTree, and round-tripping of a Shift-JIS name longer in bytes than in characters.